The save and load robustness tests are too forgiving. When the program lacks the commands they drive, they quietly skip instead of failing. For a broken design file, the load test accepts either outcome: the file loads like the good one, or the window stays unchanged with either of two messages. So an LF-only file that is wrongly rejected, or a file that gets the wrong message, still passes. Each kind of bad file (truncated, binary, empty, huge, BOM-led, LF-only) should have a single expected result and the one message that explains it, at start-up and through Load.

Two tests in this file guard the program's handling of files it cannot write and designs it cannot read. The save test checks that a failed save keeps the previous file intact and reports "Error saving " followed by the path. The load test feeds eight kinds of damaged design file, first as default.spk at start-up and then as wheel.spk through Load. Both tests begin with a `commandsMissing` check that ends in GTEST_SKIP, with notes that the program "does not save designs yet" or "does not load designs yet". Those commands exist now. The skip therefore no longer reflects anything unfinished. It is only a way for a real regression to go quiet, and I want it to fail instead, printing the program's output so the cause is visible.

The bigger weakness is the load test's verdict. It sets a single `told` flag if any message starts with "Error opening " and ends in the file's name, or equals "Not a valid Lacetrove file!". If `told` is set, the fields must match the no-design run; otherwise they must match the good-design run. That is a consistency check, not a specification. A program that rejected the LF-only file with a message would pass. So would one that called a binary file unopenable, or one that reported both problems. The test says nothing about which outcome each file deserves.

I'll give every case an expected outcome in its table row. There are three outcomes: loads as the good file, not a design, or cannot open. A plain boolean can't tell the two messages apart, and keeping the expectation beside each byte pattern puts it next to the case it describes. The truncated, truncated-inside-a-line, headed-binary and empty files should give "Error opening". Pure garbage and the BOM-led file should give "Not a valid Lacetrove file!", which probably means the header check on the first line fails for them while the others pass it and then run short. The LF-only file should load. So should the huge file, because whatever follows the design's last item is never read. I'll put that reason in a comment, since otherwise the case looks surprising.

The check becomes three assertions. The cannot-open message must appear exactly when that outcome is expected, the not-a-design message exactly when that one is expected, and the fields must equal the loaded run for a load and the no-design run for anything else. As a result, a file that loads must produce neither message. The name filter still matters. Through Load, the start-up has already spoken about a missing default.spk, and matching on wheel.spk keeps that earlier message from counting as one about this file. I'll keep that note and print the output on each message mismatch.

The expectations are the same at start-up and through Load. If the two paths ever handled a file differently, this test should say so. The header comment also needs a small update: a rejected file leaves every field as it was, "with the message that tells why", rather than just "a message".

Other test files are being tightened in the same spirit, with exact stock texts and spoke lengths replacing prefix checks, so this fits. Before settling the table I still need to confirm, against the reader's real behaviour, that the headed-binary and empty files really report "Error opening" and not the validity message. If the current program disagrees, the test will show it, and I'll decide then which side is wrong.